The engine creates audio and the sound manager but never sets up input, so components have no input subsystem they can reach. The engine should own an input subsystem, give every component access to it alongside audio, and tear it down cleanly on shutdown.

Right now the Engine constructor builds the sound manager after the earlier setup succeeds. The destructor deletes soundManager and then audio before calling SDL_Quit. The component base class holds references to the engine, logger and audio. A comment there says Video and Input will join those references once the engine creates them. Input is next. I will construct an Input from *this before the SoundManager. The component base is getting an Input& member, so the engine's input has to exist before any component is built. That includes the sound manager, which is itself a component. A lazy pointer would not work, because a reference has to be bound in the constructor.

For teardown, the destructor comment gives the order: font manager, texture manager, sound manager, then Video, Audio, Input. So I delete input last, after audio. I also null each pointer after deleting it, so a later mistaken access does not touch freed memory. How Input is built and how the component constructor binds the reference still needs a look in its own files. A test should check that a component's input reference points to the engine's Input, and that shutdown runs without crashing.